Several screens each style their caption and title labels by hand: they copy the label's font, make it bold, set a pixel size (one also sets italic) and apply it. The code is repeated and easy to let drift. Caption styling should come from one shared place so the screens stay consistent.

Today, in the EsitoSdiPanel constructor, the "ESITO SDI" title copies its QFont, sets it bold, sets the pixel size to 18 and assigns the font back. The same four or five lines appear in the legend and carico heading helpers, in the anag_az and articoli dialogs, in PartyRegistry (which also sets italic) and in TElenco_Fatt. I'm putting this in one helper under ui/kit, setCaptionFont(label, pixelSize, italic). Each call site becomes one line and keeps its own size. A shared stylesheet is the other option I can see, but it would work differently from the direct font edits the screens use now, so I'm staying with fonts.

There is one edge case. The articoli price headings make the font bold and never touch the size. They pass 0, so the helper has to leave the pixel size alone when it gets 0 or less. Each file also needs the new include. A test should check that the title ends up bold at 18 pixels and not italic. It should also check that a call with size 0 keeps the original size.